When the certificate or key file for a secure local server (WebSocket or HTTPS) is missing, empty or unreadable, the server still starts listening, and then every TLS handshake fails. It should refuse to start and report why, so the problem is visible at start-up.

Today the header comment on LocalTls says a file that cannot be read leaves its part of the configuration empty. The server listens anyway, and handshakes fail later with no clear cause. The files are read, and the TLS library started, only when the first client knocks, which is after start-up. I want to keep that lazy set-up, because files put in place after start must still serve the first client. So I add a cheap check at start that does not start the TLS library. It opens each file, reads up to 64 KiB and looks for "-----BEGIN ". It returns a reason such as "cannot read the key … : …" or "… holds no PEM text", checking the certificate first and then the key, or an empty text when both are fine.

HttpServer::listen and WebSocketServer::start both call this check for secure mode and fail early with the reason kept in a new errorString(). A listen failure now also records the server's error string. The existing lazy-read test therefore needs a valid pair at start. Tests should pin down a missing certificate or key, a folder in place of a key, an empty key and a mode-0000 key. The mode-0000 case has to be skipped under root.